The application has no undo or redo. Anything done to the scene, whether from the 3D view (keys, mouse drags, wheel zoom, the label font) or from the parameter panel's sliders, is final. Users want an Edit menu with Undo and Redo that takes back and reapplies these edits. Each key hold, drag or font change should count as one step, so users can recover from mistakes without reloading the file.

The view header has no link to any history today. Key presses go straight to OnKeyDown. Mouse presses and releases call the navigation handlers, and wheel notches go to OnWheelNotches. None of them leaves anything that can be reversed. The view also has no keyReleaseEvent or focusOutEvent override, so it never learns when a held key ends.

I give the view an optional EditHistory pointer, set by the main window through SetHistory, plus a ViewEditSteps member that groups the raw input into steps. When the pointer is null, every path behaves as it does now. Grouping matters because an autorepeated arrow key or a drag should undo as one step, not as hundreds. That is why I need key release and focus-out. If focus moves away while a key is held, no release arrives, so KeyboardLost has to close any open step. The main window owns the history and clears it when a new scene is loaded. The panel's slider drags begin and commit their own steps.

Tests should check three things. A held key with autorepeat makes one step. Losing focus in the middle of a hold still commits the step. Each wheel zoom and each font change can be undone.